Several actions in the game have keyboard shortcuts but no button: new journey, undo, log, price book, rich list, statistics, rename, help, quit, and opening the menu. Nothing on screen tells the player these keys exist. The help window should list them below its existing text. The help box must keep its size and its line layout, and the player should be able to see that there is more text to scroll to.

Today the help panel's helpText is a FixedText in a 297×97 box holding exactly the seven help lines. The tests check that every fixed text fits its memo with no scroll bar. The service-window test counts seven lines, and FixedTextsFitTheirMemosLineForLine asserts that the displayed lines times the line spacing fit the viewport. I'll add a Keys text that comes after the help and a blank line. Each of its lines is no wider than the help's lines, so the break-into-lines rule still holds. I'm keeping the box size, not enlarging it, because the panel's layout is fixed. That means the text has to scroll. I'll set the vertical scroll bar to always on and style it thin, 5px, so it fits the space beside the lines and does not reflow them.

The two fit checks then have to exempt memos that show their scroll bar on purpose. That applies both to the height check in this test and to the scroll-bar finding in the layout checker, keyed on verticalScrollBarPolicy being ScrollBarAlwaysOff. The help test should pin the new shape. There are 13 lines. Line 6 still starts with "即可。", line 7 is blank, and the last line starts with "Shift+F10". The screenshot script also needs a capture scrolled to the bottom, which shows the keys.